The connection dialog does not say where the Telnet access code is kept between runs. Now that the code can live in the desktop's keyring as well as in the settings file, the operator should see which one holds it. The keyring answers later, not at once, so the dialog must not let the operator type a code or press OK while the lookup is still running. If the keyring refuses the code, the note should change to say where the code now lives. A frame added beside the first should say that its code stays with its own settings.

Today the dialog has a Telnet Password box, txtTelnetpass, in row 6 of its grid. enableLinkControls turns that box on whenever Telnet is chosen, together with the address, port and their labels. fields() copies the box's text into ComSelectFields::password, and nothing else about the code goes back to the caller. cmdOK_Click refuses a second press only while connecting_ is set, and the connect callback turns OK back on without any condition. All of that assumed the code came from the settings file at construction, which is a synchronous read. With a keyring, the answer arrives later. During that gap the box would sit empty and editable, and OK would be live, so the operator could connect with no code or type over one that is about to arrive.

I will give the dialog a small state of its own instead of pushing the lookup into it. The owner probably drives the keyring and reports back through three calls, and the header already describes them. awaitCode clears the box, disables it and OK, and shows the note it is given. codeFound fills the box, records the CodeHome, and shows where the code was found. codeMoved only updates the home and the note, for a keyring that refused the code. Keeping the keyring out of the dialog matches the header's note that only the user-interface thread talks to it. It also keeps the dialog testable with plain calls. The dialog remembers codeHome_, which defaults to SettingsFile, and passes it out in fields() as codeHome. The caller can then build clsConnectionData with the right home and, when the home is the keyring, carry the code with the request rather than through "TelnetPass".

The waiting flag has to win everywhere that currently enables things. enableLinkControls must stop treating the password box like the other Telnet widgets. It will enable the box only when Telnet is chosen and no code is awaited. The new note label goes into the Telnet group so it greys out with serial. cmdOK_Click returns early while awaitingCode_ is set. The connect callback re-enables OK only if no code is awaited. In the other direction, codeFound enables the box only when OptionTelnet is checked, and enables OK only when connecting_ is clear. This way a lookup that finishes in the middle of a connection attempt does not undo the connection guard.

The layout changes with it. The note is a muted, word-wrapped label of fixed width in row 7 under the password box. The spacer, Frame Label row and buttons each move down by one, to rows 8, 9 and 10. In addingFrame, a frame added beside the first gets a fixed note saying its code is kept with that frame's settings in the settings file, readable by its owner only. I believe added frames do not go through the keyring, but the caller still needs a check to confirm that.

Edge cases. A lookup that never answers is the owner's problem. The console probably runs a single-shot timer that gives up and then calls codeFound or codeMoved. The dialog itself must not stay stuck with OK disabled once codeFound arrives. Switching between serial and Telnet while waiting must leave the box disabled. A code found while Serial is chosen must land in the box but leave it disabled.

A test should show that awaitCode disables the box and OK and sets the note. It should show that pressing OK while waiting does nothing, and that toggling the link type while waiting keeps the box off. It should show that codeFound fills the box, follows the Telnet choice, and keeps OK off while connecting. It should show that a connection result that comes back while a code is awaited leaves OK off, and that fields() reports the home that codeFound or codeMoved set last.